Attachments in the chat store can be described and created, but they cannot run their own transfers. The store sits below the chat engine and the root manager, so an attachment has no way to reach the network token, the persistence stack, the chat manager's listener for finished uploads, or the set of thumbnails being fetched. Attachments need that access to start uploads, downloads and thumbnail fetches themselves.

EntityEnvironment is the seam the entity classes already use to read the signed-in session from higher layers. Today it has virtuals for the phonebook, the user profile and the avatar manager, each defaulting to null, plus a static install that is safe from any thread. Attachment transfer code in the store now needs more from the chat manager, and including chat-engine headers from the store would invert the layering. So I'm extending the same interface instead of adding a second registry. It gains networkToken, attachmentUploadDelegate, persistenceController, and add/remove for the file ids of fetching thumbnails. These are main-thread calls. Forward declarations of QVXNetworkRequestDelegate and QVXPersistenceController keep the header light.

The defaults matter because tests and early startup run without the chat manager installed. The delegate and the controller default to null. The thumbnail bookkeeping defaults to no-ops. networkToken is the exception: it is defined out of line so that it falls back to the signed-in account's token from QVXNetworkTokenRequest::currentToken. The transfer code must start nothing when the token is empty. A null delegate means nobody hears how an upload ends, but a successful upload still writes the server's values into the attachment. Tests should check that an empty token blocks a transfer and that a null delegate still lets those server values be stored.